When a sign-out alert's other button is tapped, nothing happens. The merge page, the registration page and the main product's sign-in all lead nowhere. A refused address save does not ask for sign-in either. The shared router already keeps a registry of the sibling product's pages. These buttons should ask that registry for the page they name, so an embedding product that fills the entries gets the page. The app itself leaves the registry empty, so in the app nothing opens. Tests should pin down both halves.

Today VelmoAutoLoginManager::alertViewClickedButtonAtIndex only calls karvoLogin for phoneLoginTag and mergedTag, and karvoLogin is a stub that opens nothing. The bind-phone and register buttons are ignored. I want each tag to go to the shared router's entry. Bind-phone opens the web entry with the merge page on the passport host from HostTable, with sso and isModel set. Register opens the passport entry's register page. Login opens the passport entry with the session's user, or a blank KDUserVo if there is none, plus the analysis header when the state has one. Every call must be guarded on the entry being present, because the app fills none of them. Taking the router through VelmoForwardSingleton keeps one registry that the pages and the embedding product share, so no new hook is needed. The refused address save probably goes through the same karvoLogin path, so that still needs a look.

In this router test file I want to pin down the registry itself. For each of the twelve accessors (share, deal, address, passport, web, setting, barcode, point, checkin, personal, operating, promotion), the entry reads empty on the shared instance. A value set through a setter, here a Karvo2DBarcodeInterface via setBarcode, is then held by the router. One caveat: the singleton persists across tests, and other tests set passport and web. The emptiness check is therefore probably only reliable when it runs before them or on a fresh instance, and that needs a look. The auto-login and address tests register fake pages and check which page each button asks for.